On the second page of the main form, the three product description labels (heading, body text and contents list) are created without object names, while neighbouring widgets such as imgScreenShot have one. This makes them hard to find by name in tests, debugging tools, style sheets or automation. Each label should carry a stable name: HTMLabel3, HTMLabel2 and HTMLabel1 to match the members.

Today createPage2 builds the three product labels through a shared helper, createProductLabel, which takes only a bounds rectangle and a markup string. The helper creates an html::THTMLabel parented to Panel3 and sets its geometry, transparency and line width, but never calls setObjectName. The only place the name can come from is the caller, because the helper has no way of knowing which member it is filling. The screenshot label right below is already named by hand with QStringLiteral("imgScreenShot"), so naming is clearly the convention here. The product labels are the gap.

I could name each label after the helper returns, with three extra setObjectName calls in createPage2. I prefer to pass the name into the helper as a new first parameter and set it right after construction. That keeps every label's setup in one place and makes it hard to add a fourth label and forget the name. The declaration in the class header needs the same new signature. Any other callers of createProductLabel would need updating too, but I expect createPage2 is the only one. The names match the member variables exactly. A test should look each label up under Panel3 with findChild by "HTMLabel1", "HTMLabel2" and "HTMLabel3", and check that it is the matching member with the expected geometry.